The wizard has no record of which dialect the destination database speaks once it is connected. Code that emits non-portable SQL, such as the repository statements, cannot choose the SQL Server or SQLite form for that destination. The wizard state should carry this, set on connection.

The wizard's Context holds the open source and destination connections plus screen values like txtSConn, cboProductText and chkSelectDistinct. Nothing on it says how the destination reads SQL that is not portable. The repository layer already has mssqlRepositoryStatements and sqliteRepositoryStatements, and I plan to add a selector keyed on DestinationDialect::Kind that returns the Mssql set for that kind and the SQLite set otherwise. Callers need somewhere to get that kind from. I put a std::unique_ptr<db::DestinationDialect> on Context rather than re-deriving it from cboProductText or the connection each time, so the decision is made once, when the destination connects. It sits after chkSelectDistinct rather than next to DestinationConnection, though its lifetime follows that connection.

The pointer stays empty until the destination connects. Anything that reads it must tolerate null, or it must be guaranteed to run only after connection. Reconnecting to a different product must replace the dialect, and disconnecting should probably clear it. The connect path still needs a look to set it there. Context probably already includes <memory> for the connection pointers, but I should check. A test should connect to each product and check that the dialect kind and the chosen repository statements match.